When a zkcp download stops partway, the next run starts the file again from the first byte, even when the partial copy it left matches the server's file. The client has no way to ask the server how much of that partial file agrees with the server's file. Large interrupted downloads should continue where the verified data ends.

The client-side copy server can already continue a stopped upload through Resume. There is nothing comparable for downloads. The server is gaining an operation, zkFileAgreed, that takes a file's size, update time, a partial length and per-block digests. It checks the file's size and mtime, counts how many leading blocks match, and returns that byte count. In ZKmdCopyServer I need a client wrapper beside Resume. It converts dir and name to wire text the same way Resume does, returning 0 if that fails. It packs the Digest128 blocks into a DataBuffer and calls through a new agreed_ caller, whose failure answer is kTransferFileFailed. That follows the existing pattern, so a call that does not succeed returns a failure code and does not throw.

I return 0 whenever the reply is not kTransferOk. I also return 0 when the agreed value falls outside 0..length, so a bad answer from the server never makes the download skip bytes. The temp-name handling in the download walk changes alongside this. A test should pin down that failures and out-of-range answers both give 0, and that a valid agreed count comes back unchanged.